When the history database cannot take a burn's rows today, those rows are simply lost. This happens when the database cannot be opened, written or committed to, or when it refuses a row. The user sees an error box, but the burn history no longer matches what is on the disc, and the run ends as if nothing went wrong. Rows that fail should be held somewhere durable in the program folder and written by the next run that can reach the database. The run should report that its history is incomplete, how many rows were kept or lost, and where they are.

Today LogBurnToHistory returns nothing. It logs only when BackupProjectPath is set and "Log to database" is on, and it writes all rows of a burn in one transaction. A row the engine refuses gets reported in a dialog and left out. A failure to open or commit gives one error box, and the rows are gone. The caller in the backup wiring has nothing to go on, so the run's end cannot say its history is partial.

I want LogBurnToHistory to return a small outcome. It records whether a backup burn was to be logged at all, whether every row went in, how many rows were kept for later and how many were lost, plus a one-line message giving the cause, the engine's text and where the rows sit. In the source file I will first gather the rows into a plain list through an appender that only collects. That way, whatever the store does not take can be written to a journal in the program folder. Rows held back from earlier runs are written before the new ones. I am keeping the existing dialogs, so the user still sees refusals the way they do now. The wiring stores the outcome on the run only when the outcome says a burn was attempted. It also opens the store with OpenExistingOnly, so a missing database does not quietly get created, which probably suits replaying kept rows into the real one.

The journal needs a project name for each row. So I am moving the file-name helper out of the anonymous namespace and into the header as HistoryProjectName, which keeps one definition of that name. Separately, password handling in LoadDatabaseSettings goes through TakeHistoryPassword. The header comment changes to say a clear-text password is used and moved to Secrets where they can keep it, instead of being dropped.

The tests set ProgramFolder to a temp directory so the journal has a place to live. A clean run should be complete, with an empty message and no journal file. The refused-row case should report Kept equal to 2, find 2 rows in the journal, and give a message that begins "the database TestDb refused 2 rows of 452 rows (". A missing table should be one error box, with the rows kept and written first by the next burn that can write.